Quilla ignores a folder or file passed on the command line. It always opens wherever its settings say. It should start in a named folder. If a file is named, the file should be selected in the grid and shown in the preview. This applies to that one start only and is never saved to the settings. Separately, the desktop cannot match Quilla's windows to its installed desktop entry, so the name and icon it shows are wrong.

Today InitInstance in CQuillaApp builds the frame, sets the window icon, runs InitialUpdateFrame, shows the frame and wakes the idle hook. Nothing carries a start path, so CDirView::OnInitialUpdate always takes the folder from Settings::InitMode. I'll give the app a SetStartPath that stores the folder and file, presumably filled by the command-line handling in main. InitInstance then hands them to the frame before InitialUpdateFrame. I'll pass them with std::exchange so the app's copies are cleared: the path applies to this start only and never sticks around. The frame exposes the folder to the tree through StartFolder(). The tree uses it as the "current folder" mode would, and falls back to the settings if the folder cannot be entered.

Opening the preview has to wait until after show(), or the preview would end up under the frame. So InitialUpdateFrame only selects the file and makes the grid active, and I'll call a separate OpenStartFile after show(). It does nothing unless the file was actually found in the folder that got shown. In CQuillaApp's constructor I'll call setDesktopFileName("quilla") so the desktop links the windows to quilla.desktop. A test should check that QGuiApplication::desktopFileName() is "quilla". Others should check that a bad start folder falls back to the settings, and that a missing file leaves the tree active.